Scanning block devices opens a separate sysfs directory descriptor for each partition. This happens twice: once while enumerating a disk's partitions, and again when building the partition media nodes. On machines with many disks and partitions, that means a lot of extra opens and closes for a few small attribute reads. I want partition attributes (partition number, dev, size, ro, holders) read through the parent disk's already-open directory instead. The results must stay the same, and a partition that vanishes partway through should still be skipped quietly.

Right now scanPartitions walks the disk directory, and for every plausibly named entry it calls sysfs::openDir(diskfd, e) just to read "partition", then "dev" and "size" through devnoOf and sizeBytes. The builder does the same again. It opens each partition's directory, checks held() on it, and passes the fd down so that mediaProps can read "ro" and partition() can read more. All of these are single entries one level below the disk directory. Since readU64 and readText take a path relative to dirfd, I can just prefix the path with "name/" and drop the per-partition descriptor. I'd rather do that than cache fds, because the relative-path approach keeps the code stateless. The cost is that every helper needs to know where its attributes live. So sizeBytes and devnoOf get an optional `at` argument that defaults to "" for the disk's own directory, and held() needs the same prefix. ueventValue should take a full path instead of assuming "uevent".

The edge cases are about ordering and disappearance. In scanPartitions the read of "partition" becomes the existence check: a missing or zero partno skips the entry, which covers a directory that disappeared. In the builder I first read "ro" and treat its absence as "vanished since the scan". I then pass the writable flag into mediaProps, so mediaProps no longer takes an fd. partition() now takes the disk fd plus `at`, so its body, which still needs a look, must prefix every read it makes. Tests should pin down that partno, devno, size, Writable and Open come out unchanged for partitions. They should also check that a partition entry removed between the scan and the build is skipped without an error.